The code no longer follows one consistent layout. Trailing comments before code sometimes use two spaces and sometimes one, access specifiers sit at column zero inside classes, some lines run past the width the project aims for, and small templates and one-line functions are laid out differently from file to file. That makes review diffs noisy and hand formatting tedious. I want the component tests, the main-window tests, the main form and the dialog helpers brought to the project's single formatting style, with no change in behaviour.

The components test file works, but its layout does not match the rest of the project's intended style. Closing namespace comments use two spaces, as in "}  // namespace". The private slots and private labels of ComponentsTest sit flush with the class keyword. Several statements go over the line width the rest of the code keeps to. These include the enabled lambda in initialStates, the packed list of hidden widget names, a QCOMPARE on Memo1's text, the qobject_cast condition in noCaptionIsCutOff, and the long chain of Range calls in everyNamedComponentExists. The same habits show up in the main-window test, the form source and the dialog source. So this is a project-wide pass, not a fix to one file.

The cause is simply that nobody applies the style mechanically. I want the output to be exactly what the formatter produces with the project's settings, so that rerunning it is a no-op. That rules out tidying by hand. A hand edit would likely leave some lines a little different from what the tool emits, and the next automatic run would churn them again. So I apply the tool to every affected file and accept its choices even where they look odd. One example is the long braced list in everyNamedComponentExists, which becomes one name per line. The for-loop initializer lists in initialStates stay packed and just rewrap. The short enabled lambda gets its body on its own line, while the slightly shorter hidden lambda beside it stays on one line. That asymmetry is the tool's width rule, and I leave it alone.

In the other files the same rules give the same kinds of change. Template headers fold onto one line with the declaration, as in Guarded and the Get helper. The empty TOpenDialog constructor collapses to a single line. The one-line TrackBar change handlers expand into full bodies. Trailing comments drop to one space. Those files belong in the same pass so the project ends up uniform.

The main risk is an accidental change in meaning while text moves around. In everyNamedComponentExists the name list must keep exactly the same entries in the same order. The appended Range calls must keep their bounds and prefixes: Range(6, 13, "Panel"), Range(0, 6, "Lab"), the Label ranges, and the single-value ones like Range(64, 64) and Range(95, 95). In initialStates each for-loop must still hold the same widget names, so the hidden, enabled and unchecked checks cover the same set. The comment about a drop-down list's popup being its own window must stay on the condition it explains. In noCaptionIsCutOff, the else-if must still require both a successful cast and non-empty text before it falls back to sizeHint. I read each rewrapped expression to make sure only whitespace and line breaks changed.

No other code has to change, because no identifier, signature or literal is touched. The Russian string literals, such as the BitBtn4 tooltip, must come through byte for byte. I check that the editor and formatter keep the file encoding as it is.

Nothing new needs a test here. The existing suite is the check: everyNamedComponentExists, initialStates, allPairsPageIsInert, noCaptionIsCutOff and the main-window tests should pass exactly as before. Beyond that, running the formatter again over the touched files, or in check mode, should report no further changes. That shows the layout is stable and not just close enough.